The report routine that prints the periodic status line ("frame= fps= q= size= time= bitrate=") is one long function. In a single body it throttles, works out the output size, walks the output streams, formats a fixed-size text buffer, writes the key=value lines for the progress URL, fills the progress event, and logs the final size summary. The same "first report waits one interval, then at most once per interval" logic is also copied into the plain progress callback path. This makes the code hard to read, change or test. I want it reorganised so that the console line, the progress-URL output, the progress event values and the final summary all stay exactly as they are today.

Today `Report` does everything in one body. It returns early when nothing consumes reports. It then applies the throttle by hand: on the first call it only records `FLastReport`, and after that it skips any call that comes sooner than `ProgressIntervalUs`. It takes the size from the first output's `pb`, using `avio_size` and falling back to `avio_tell` when that is not positive, or uses `FFinalSize` once the file is closed. It loops over the stream range and collects frame count, fps, quality, `pts` and `lastPos`. It appends all of this into a 1024-byte `char` buffer through a clamping lambda. It then writes the progress-URL block, fires `OnProgress`, and on the final call logs the video/audio/subtitle/header totals. `ReportProgress` has its own copy of the same throttle. Nothing is broken, but the function mixes a lot of state, and the two throttle copies could drift apart.

I plan to split it along the seams that already exist. The throttle becomes one member, shared by `ReportProgress` and `Report`. It keeps the current rule: on the very first call it only arms the timer and returns false. The early return in `Report` for "no stats, no progress URL, no callback" stays ahead of the throttle, so an idle engine still never touches `FLastReport`. Both paths keep sharing the same `FLastReport` as before. The size lookup becomes a const helper returning -1 when it is unknown, which keeps the empty-`OutputFiles` case at -1. The stream loop becomes a const helper that returns a small struct. The struct holds the line fragment, the progress-URL fragment, quality, frame number, fps, `Pts` (starting at `INT64_MIN`, then 0 if no stream muxed) and `LastPos`, with the same defaults of -1 that the locals had. The progress-URL writing and the final summary each get their own function. The header has to declare all of these and the struct.

I considered keeping the lambda and the fixed buffer, but a `std::string` reads more cleanly. To keep the old limit I cut the finished line at 1023 characters before storing it in `LastReportText`, which matches what the clamped buffer allowed. The 1023 goes in a named constant in an anonymous namespace, not as a bare number.

Some details need care. The time fields are now computed twice, once for the console line in milliseconds and once for `out_time` in microseconds, both from `llabs(pts)`. Each has to use the same divisors as before. The "L" marker after the first video stream's fields on the final call must still land in the same place. The `dup=/drop=` suffix still appears only when either count is non-zero. `bitrate` is still -1 unless `pts > 0` and the size is known. The progress event takes `CurrentDuration` from `LastPos`, the last stream's value, and not from the maximum `Pts`. I keep that as it is. `ProgressAVIO` is still reset after the final write.

The stream loop now takes the output streams as const, so I need to check that reading `Run`, `Stream`, `Finished` and `StreamCopy` through a const pointer compiles. Since the helper only reads, it probably does. `FormatText` already returns a `std::string`, so appending works directly.

A test should pin the behaviour. The first non-final call emits nothing, and calls inside the interval are dropped. The final call always reports. The line text for a known size, an unknown size ("size=N/A", "bitrate=N/A") and a zero-stream run ("time=00:00:00.000") matches the current format. A very long line is cut to 1023 characters. The progress-URL block ends with "progress=end" on the final call. The `TEngineProgress` fields match what the old code filled in.